The class factory and the pin and media-type enumerators each hand-write the same QueryInterface/AddRef/Release code. Only the interface ID and the starting reference count differ. I want one shared implementation so these objects cannot drift apart and new simple COM objects get it for free.

Today CClassFactory answers QueryInterface for IID_IUnknown and IID_IClassFactory. It keeps its count in a std::atomic<LONG> that starts at 0 and deletes itself when Release reaches zero. CEnumPins and CEnumMediaTypes repeat the same pattern with InterlockedIncrement/InterlockedDecrement on a plain LONG that starts at 1. Each enumerator also deletes its copy constructor and assignment. The QueryInterface bodies are identical apart from the interface and IID.

I'll write a small base template parameterised on the interface type and its IID. It will implement the three IUnknown methods, hold the interlocked count, and take the starting count as a constructor argument. That argument is needed because the factory starts at 0 while the enumerators start at 1, and the callers probably rely on each. Release deletes through the base, so the base destructor must be virtual. The derived destructors then become overrides: CClassFactory's stays private and the enumerators' stay public. The deleted copy operations should move into the base. The factory keeps CBaseObject as its second base so it still counts as a live object. Tests should check that both IIDs return the same pointer and add a reference, other IIDs return E_NOINTERFACE with ppv nulled, and a null ppv gives E_POINTER. They should also check the final Release for each starting count, and that an enumerator's final Release drops its pin or filter reference.